A download whose server starts a reply and then never finishes the headers is not let go. It keeps sending one endless header line, and the download is given up only if some other bound happens to catch it. Even after it is given up, the connection stays open and keeps reading in the background, using CPU and memory. It still does this when the request is aborted by hand.

Downloads need a configurable bound on how long the headers may take, with 0 meaning none. Any download that ends by a bound or by an abort must actually close its connection, so that a hostile or broken server cannot keep the client busy.

Today DownloadManager bounds a request with two single-shot timers. The inactivity timer is restarted in track() and in slotMetaDataChanged(). The time-limit timer is started in track() when m_timeLimit is positive. When either fires, slotTimedOut() leads to giveUp(), which sets m_givenUp and calls abort() on the running reply. slotAbort() does the same abort and then stops both timers by hand, and so does slotFinished().

A server that sends an unending header line defeats this in two ways. First, the network layer reports nothing while the head is still arriving, however much of it arrives. The manager never learns about it, so only a deadline can see it. If the inactivity timeout is 0 and the time limit is 0, nothing ends the request. Second, when an abort does happen, the network thread may be stuck reading a line that never ends, and abort() does not reach it there. The socket keeps draining the flood.

For the first problem I add a third single-shot timer, m_headerTimer, connected to slotTimedOut(). It gets a setter and getter on DownloadManager, and Downloader::setHeaderTimeout forwards to it. track() starts the timer when m_headerTimeout is positive and stops it otherwise. slotMetaDataChanged() stops it, but only when the status is not 3xx. With NoLessSafeRedirectPolicy the manager follows redirects itself, so the headers of a redirect are not the end of the head phase. The deadline has to cover the chain up to the answer that is not sent on elsewhere. I also fold the three stop() calls into a stopTimers() helper for slotFinished() and slotAbort(). The default value of m_headerTimeout belongs in the header declaration and still needs choosing. The Downloader comment should mention the new bound and say that a download ended this way closes its connection.

For the second problem, giveUp() and slotAbort() both go through a new abortAndCut(). It first notes whether the reply is running and belongs to m_manager. Replies tracked from elsewhere are only aborted. It also collects both reply->url() and request().url(), because after redirects they can differ. The order matters. abort() goes to the network thread first, so that it is already there when the cut connection ends. Otherwise Qt would answer the closed connection by sending the request again. Only after that does the connection cutter sever the socket, and only for plain http, since that is the path read this way. The cutter is copied before abort(), because abort() can run slotFinished, and its report may start the next get(), which calls m_cutter.mark() again. The cutter must act on the state marked for this request. I still need to check how ConnectionCutter finds the connection from the URL and its mark, and that cutting is harmless when the reply has already closed.

Tests should cover both parts. In boundsEndEveryDownload, a header-deadline-only row against a silent server, with the time limit kept as a backstop at kBoundMs, must end empty and under kBoundMs. The trickle row with a 300 ms header deadline must still receive its full body, because the head arrives in time. A new endless-head case should check that process CPU time stops climbing after the download ends. In the app counter test, with both servers flooding an endless header, open connections must drop to zero and the flooded byte count must stay frozen afterwards. The loopback server needs a flood mode and counters for this.